The network activity log window shows all of its text in English only, whatever language the user runs the application in. That covers the window title, the "Show on error" checkbox, the Save/Clear/Close buttons, the Save As dialog title and file filter, and the confirmation and "Action canceled by user" message boxes. Other windows are being made translatable, so this one stands out as untranslated. Every user-visible string in the log window should go through the translation system so a translator can render it, with mnemonics preserved.

Right now fLog builds its user-facing text with QStringLiteral everywhere. That covers the window title "Network activity logging", the "Show on error" checkbox, the "&Save", "Clea&r" and "&Close" buttons, and the strings in cmdSave_Click and cmdClear_Click. QStringLiteral is a compile-time constant that lupdate never sees, so none of these strings can reach a translation file, and at run time nothing looks them up. The object names set with QStringLiteral are identifiers, not display text, and should stay as they are.

fLog is a QWidget subclass, probably declared with Q_OBJECT, so the natural fix is to wrap each visible string in tr(). That puts the strings in the "fLog" context, which matches the context the log model's column headers ("Time", "Action", "Results") are being moved into. Keeping the window and its table in one context lets a translator see them together. I leave the default file name "ActivityLog" and the "*.csv" default extension untranslated. Those are technical values, not prose. The filter string is visible in the dialog, though, so it goes through tr(). The translator will need to keep its pipe-separated structure intact, and that is worth a translator comment later.

CanceledText is the awkward one. It is a namespace-scope QString constant used in two places. I cannot call tr() at static initialisation time: no translator is installed yet, and the result would freeze in whatever language was active at startup. Instead I turn it into a plain const char* marked with QT_TRANSLATE_NOOP("fLog", ...). lupdate picks it up under the right context, and the two call sites translate it with tr(CanceledText) when the message box is shown. Because tr() inside fLog uses the "fLog" context, the NOOP context must be spelled exactly "fLog". Otherwise the lookup silently misses and the English text comes through.

Mnemonic ampersands stay inside the translatable text ("&Save", "Clea&r", "&Close"). That way a translator can choose a suitable accelerator letter in their language. The message "Clear Log file ?" keeps its odd spacing for now. Changing the source text would only churn the translation key, and it is not this task's concern.

There are a few edge cases. The title passed to the message boxes comes from framework::ApplicationTitle(), and I leave it alone here. The texts are fetched once in the constructor, so a language switch at run time would not retitle the buttons without a changeEvent handler. Whether the application supports live switching still needs a look. If it does, the constructor-time strings would have to be reapplied on QEvent::LanguageChange. The "fLog" context also relies on the class name staying fLog, which is fine as long as nobody renames the class.

For testing, I want to install a QTranslator carrying a small test catalogue for the "fLog" context. Then I check that the window title, the checkbox and button captions come out translated, and that the log model's header data does too. The cancel message is hard to reach through a modal dialog, so at minimum I should confirm that QCoreApplication::translate("fLog", "Action canceled by user") resolves against the catalogue. That proves the NOOP context and the tr() context line up. Running lupdate afterwards should list all of these strings under fLog.